When the server is past its connection limit, it closes a connection that is waiting for its next request, even if that request's bytes have already arrived, and it can close connections that have not yet sent a first request. Instead, only a kept-alive connection that is truly idle should give way, starting with the one that has waited longest. A connection waiting for its first request should never be dropped.

Today the host's `waiting()` marks a connection idle on both forFirst and forNext. Past `mostConnections`, it closes from the host's side, under its mutex, the first kept connection that reports waiting. That close races with the connection's own read. A request whose first bytes are in the socket, or already being read, gets cut off unanswered. The order is also not "longest waiting", and the `Options` comment says only "a connection that waits for its next request". I'll have the host keep an ordered list of kept-alive idle connections and ask the oldest to give way. The connection decides on its own thread: if it is no longer idle it reports `stayed`, and if bytes were read the request proceeds. Connections waiting for their first request never enter the list.

With none to give way, accepting still pauses until one ends or gives way. The comment here and the header comment have to say all this. A test should pin down three things. A client that has sent part of a request survives an overflow. A fresh connection with nothing sent stays open, which is what `silentFor` can check. The longest-idle kept connection is the one closed.